When the component starts several batch runners for one product folder, they can overlap. A runner only waits for the last runner that the same launcher started. If that one is still running after the wait, the new runner goes ahead anyway. A register line can then land before an earlier un-register line. Runners of one folder should run strictly in start order, including runners left from an earlier wizard run. A runner whose turn never comes should run nothing and fail visibly.

Today the launcher remembers `lastRunnerPid_` and passes it as `--after`. The `run-batch` callback calls `batch::waitForProcessEnd` with a 120 s limit. If that returns false, it only prints that the batch started before is still running, then carries on and runs the file or line. So ordering is best effort. The pid lives in one launcher object, so a runner from another launcher or an earlier wizard run is invisible to it. A pid can also belong to an unrelated process by the time the runner checks. I want ordering that is keyed on the folder and kept on disk. Each start should take a per-folder ticket in `runners::Ticket` and hand the runner the previous holder's lock file. The runner then calls `runners::waitForTurn` with `runners::DefaultWait`.

In this file, the numeric `after` becomes a lock path. On timeout the runner must refuse: it reports the wait and the lock path, sets `exitCode` to 1, and returns before building a `CliContext`. The launcher has to derive the folder from a REGSVR32 argument as well as from a batch file path. It should not start a runner without an absolute folder and a ticket. The launcher also gains `waitForRunners` so a wizard run can wait for all of a folder's runners. The test should hold a ticket as a stale runner and start a long un-register batch, then a register line. Grid.ocx must end up registered, never overtaken.